The "Accueil" screen shown after login is still a placeholder that only says it is not available and offers a way to log out. Users have no home: they cannot see the groups their account may access or how many workers each holds, open a group's roster or manual clock-in, manage groups (name, description, colour, deletion), or reach the navigation drawer with its pending leave and notification counters. The home should show these groups as a grid whose column count the user can set and that is remembered. It should support pull-to-refresh and stay correct when several reloads overlap.

Today GroupesPage is a thin subclass of EcranNonDisponible. It passes its "Accueil" title and a deconnexion exit to the base and does nothing else. Since this is the first screen after login, the app has no usable landing point. I am replacing it with a real home screen. The static titre() keeps returning "Accueil", so callers that use it for the window title or navigation keep working.

I split the screen into two classes. GroupesPageState is a QObject that holds what the screen shows: the list of GroupeFonction, a hash of member counts per group id, the loading flag, the column count and the three drawer counters. It emits changed() whenever any of these moves. GroupesPage is only the QWidget that turns that state into a grid. Tests can then drive the loading and column logic without a window. The state keeps a QPointer to an optional host widget, and dialogs, snack bars and opened screens attach to it. A null host must work in tests, and the QPointer covers the host going away during an await. I keep the group dialog as its own ModalDialog subclass, DialogueGroupe, so a test can fill champNom and champDescription, pick a colour and call enregistrer or supprimer directly.

Loading is asynchronous with QCoro tasks, so overlapping loads are the main edge case. A pull-to-refresh, a return from a roster and the first show can all fire chargerGroupes at once. Each load takes a number from m_dernierChargement, and only the latest one writes its results. A failure still has to clear m_chargement and show its error instead of leaving a spinner. The columns have a similar race. The stored value is read asynchronously, and if the user has already picked a count on this screen, the late read must not overwrite it. m_colonnesChoisies records that. setNbColonnes applies the count at once, then persists it under the windows_colonnes_accueil key. It ignores anything outside colonnesMin..colonnesMax (2..8). A missing or unparsable stored value leaves the current count. None of these public tasks may throw, since they are fired from UI slots.

Some small pure helpers are worth making static and testable. iconePourGroupe picks a Material icon from keywords in the group's name. couleurGroupe parses the ARGB hex and falls back to grey when the text is not hexadecimal. libelleTravailleurs gives "0 travailleur", "1 travailleur", "2 travailleurs", so zero stays singular. nombreTravailleursDe returns 0 for unknown ids, so a group missing from the count map still renders.

Interactions follow the same pattern: after a roster, manual clock-in or a saving or deleting group dialog closes, the home reloads. A long press or right click opens the group dialog only for accounts allowed to manage groups. Other accounts get nothing. The drawer is built from the counters of the last load and gets synchroniser, password reset, pseudonym change and the contact form. synchroniser must check the home still exists before reloading. On the widget side, the grid uses a custom GrilleGroupesLayout in a scroll area inside a stacked widget (loading versus content). An event filter tracks a drag that starts at the top for pull-to-refresh, and showEvent triggers the first load and schedules the tutorial once. The layout class, SideDrawer, the overlay header and the navigation that previously expected EcranNonDisponible probably need a look.

Tests should pin down several behaviours. A slower, older load must not overwrite a newer one. A failed load must clear the loading state. setNbColonnes must reject 1 and 9 and accept 2 and 8. A stored value must lose to a user choice made first. The icon, colour fallback and worker-label helpers need their own checks. DialogueGroupe::groupeModifie must trim the name and turn a blank description into none.